The source files have drifted from the project's formatting style. Includes are out of alphabetical order in several places: QAction sits after QMenuBar, g2_panels comes before download_form, and holder_panel is listed among the download headers. Long calls and string concatenations are wrapped unevenly, and some lines run past the column limit. Running the formatter over the tree now produces a noisy diff, which hides real edits in review. I want the GUI form source, and the other touched sources alongside it, brought into line with the formatter's output. No behaviour should change.

The main form source has drifted in two ways. Its include blocks are no longer sorted. In the Qt group, QAction and QMenuBar are out of place. In the app group, g2_panels comes before download_form. In the project group, views/holder_panel.h has ended up between download/authenticity.h and download/card_file_open.h. Several statements are also wrapped by hand rather than the way the formatter would wrap them. These include the report::ReadSource assignment in RunRead, the ternary around ParseEuropeanPublicKey in ApplyG2Root, the Message built for the gen1 root error, the OpenCardDownloadFile call in OpenCardFile, and the WriteCardFile condition in FileSaveCardFileClick. Each later formatter run would keep reshuffling them into unrelated changes.

I will do this by running the formatter rather than adjusting lines by hand. The result then matches what the formatter produces, and it stays stable on the next run. Hand-tuning a few spots would miss others and leave the same noise for the next person. For the includes I rely on sorting inside each existing group. QAction moves to the top of the Qt block, QMenuBar moves after QLabel, g2_panels moves after download_form, and holder_panel moves after card_views, just before shown_card_title. The grouping itself, with the own header first, then Qt, then the project headers, stays as it is, so none of the headers cross groups.

The reflowed expressions must keep their meaning exactly. In RunRead the call to report::ReadSource still gets the same six arguments in the same order, and it still runs only when workflow_.signatures() is set. In ApplyG2Root the key is still parsed only when bytes is present and is otherwise std::nullopt. The Message still carries the same Russian text, the title "Ошибка" and MessageIcon::Error. The string literals are rewrapped by position only, and their contents and the adjacent-literal concatenation stay the same, so the user sees identical text. In FileSaveCardFileClick, WriteCardFile is still called with ExistingFile::Replace, and any failure is still shown before returning.

The same formatter run touches other sources, and I accept its output there too. The CLI help string for --ddd-dir is split across two literals. That is harmless because adjacent literals concatenate to the same help text. Some trailing comments get realigned, and a stray blank line in the workflow header disappears. The ReadWorkflow constructor's member initialisers end up one per line in the same order, so initialisation order is unchanged. The archive command's argument checks, extension test and error strings are only rewrapped.

There is one edge to watch. The split literals must keep exactly the same characters at each break, including the leading space in " не является открытым ключом...". Otherwise a message would lose a space. Sorting includes could in principle expose a header that depends on another being included first. All the reordered headers still stay in their blocks, but a full build is worth doing to confirm none of them relied on the old order.

No new behaviour is expected, so no new test is needed. The existing suites should pass unchanged, and the CLI help and error message tests in particular confirm that the rewrapped strings come out identical. Beyond that, the check I care about is that a second formatter run over the tree produces no changes.